When a chain is restarted from its stored files, the run takes whatever burn-in and thinning interval the new parameter file gives. If those differ from the stored chain, the continued chain is silently inconsistent. A restart should refuse, with a clear message naming the cycle, the setting, and both values, when either one changes. Lengthening the chain should still work. Separately, a restart that runs no cycles should print the elapsed time without a meaningless rate.

Today, a restart reads the store record and sample files, but nothing compares the chain's burn-in and thinning interval with what the parameter file now asks for. In `finish_run`, the rate is computed as 60 × (nround − start) divided by elapsed time. When a restart begins at or after the last cycle, no cycles run, so that figure means nothing. I'll have the store record also hold `burn_in` and `thinning`, next to `cycle`. On restart, the run stops with "restart at cycle N: the parameter file gives a burn-in of X but the chain in "store_record" has Y; a continued chain keeps its burn-in and thinning interval", and the same for thinning. Only nround may differ. A record written before these lines existed should probably be accepted as it stands rather than refused. In `finish_run`, when cycles_run is zero or less, I print the elapsed time with "( no cycles run )" and return before dividing.

In this end-to-end test, after continuing the 100-cycle chain with an unchanged nround, I check two things. The log's last line has "Time elapsed" and ends with " min ( no cycles run )". Runs with burn-in 40 instead of 50, or thinning 2 instead of 1, must exit non-zero with the exact message. They must also leave the stored results untouched, so a later valid run to 160 still continues cleanly. The unit test around the store record needs its expected line number and the record's leading lines updated.